When a reading is deleted in the data table and a new one is added later, the new reading can take the deleted reading's index number, and with it that reading's edit history. New readings should never reuse a number that an earlier, deleted reading had.

Today the table hands out an index field to each added reading. It knows nothing about readings that were deleted in an earlier session, so a number that appears in the saved edit history can come back for a fresh reading. The history entries recorded under that number would then appear to belong to the new reading. The table can't learn those old numbers from its own contents, because the deleted reading is gone. So I'll give ReadingTable a floor, indexFloor_, set through ReserveIndicesBelow. The floor only rises, since it takes std::max with the current value. The index assignment in AddReading has to respect it, and that part still needs checking.

DataTableDialog's constructor walks saved_.entries and reserves e.reading + 1 for each one. It skips negative entries, and it skips INT32_MAX so the + 1 cannot overflow. The test builds a table from Day(), reserves below 9, adds one reading and checks that its index is exactly 9.